When the server says a variable's value is too long for the fixed buffer, and then fails to hand it over into the larger buffer, the filter currently reads the value as empty text. A long query string can then look empty and get past the length check. A value that is known to exist but cannot be fetched should never be taken for an empty one. The decision has to be refused instead, and the tests should show that.

Today GetServerVar tries the fixed buffer first. If the server reports that more room is needed, it allocates `needed` bytes in buffer.large and asks again. If that second call fails, it returns `{}`, so the caller sees exactly what it would see for an absent variable. That return is the problem. By that point the server has already said the value exists and is longer than the fixed buffer, and turning it into "" makes a long QUERY_STRING look short. I don't want to guess a value or retry without limit. So the second failure will throw a small ServerVarUnavailable that carries the variable's name, next to the existing std::bad_alloc for allocation failure. The header comment needs to say both. Callers of GetServerVar probably need a look so this exception ends in a refusal and doesn't escape the filter entry point.

The cases that really mean "no value" keep giving empty text. A server that fails without raising the size, a size of 1 holding only the terminating zero, and a missing callback all still return "". In the UnhelpfulServers test, AlwaysTooSmall used to share a comment with a server that simply fails, and now those two need separating. I'll add a FailsWithoutAskingForMore callback that leaves the size alone, plus a flag for each case. The always-too-small server must throw ServerVarUnavailable when reading QUERY_STRING. The other three must still give "".